Polling flrig can hang far longer than the configured reply timeout. If flrig, or anything listening on its port, sends the reply's status line and headers a few bytes at a time, each read still finishes within the timeout, so the poll waits as long as the trickle lasts. The current whole-reply deadline only covers the body. The whole request, meaning connect, send, headers and body, should finish within one reply timeout or count as a lost connection. Reply size limits and reconnect backoff should behave as they do today.

Today `FlrigClient` sends its XML-RPC calls through an `httplib::Client` with keep-alive on. Connection, read and write timeouts are each set to `replyTimeout`. A `content_receiver` adds a whole-reply deadline and the `maxReply` cap, but it only runs as body bytes arrive. httplib's timeouts bound each wait on its own. So a peer that sends the status line and headers slowly, one piece at a time just inside the read timeout, keeps the caller blocked indefinitely, and nothing of ours ever runs. The bounded name lookup that feeds httplib a numeric address does not help with this either.

httplib gives me no hook for an overall deadline on the header phase. So I will drop it and write the one exchange flrig needs on `StreamSocket` from the shared net header, the same socket type the rigctld link already uses with explicit deadlines. `Exchange` takes a single deadline when it starts and uses it for the connect, the send and every receive, whether the bytes are headers or body. Its only job is a POST to /RPC2 with a fixed XML body and a Host header. It reports kValue with the status and body, or kDown, so `Call` keeps its current shape: any HTTP reply marks flrig up and bumps the connection count, and a status other than 200 is kBad. `Lost` now closes the stream instead of stopping and resetting the client. In the header, `BackingOff` checks `m_stream.Connected()` instead of `m_http`.

Keep-alive needs care once I own the socket. Before reusing a kept connection, `Usable` does a one-byte receive with a deadline of now. A timeout means the connection is idle and fine. Data or a close means the peer hung up or sent bytes nobody asked for. Either way I close it and reconnect within the same exchange, so a stale connection does not cost a whole failed poll. The reconnect still respects backoff via `m_nextAttempt`.

The reply parsing is deliberately narrow. The status line must start with "HTTP/1." and have a space at offset 8. `ParseDigits` reads the three status digits with a bound of 999. Header names are compared case-insensitively against lower-case names, and values are trimmed of blanks. Any Transfer-Encoding is refused as chunked rather than decoded, since flrig is not expected to use it. Content-Length is parsed with a bound of UINT32_MAX. Without it, the body runs to the close of the connection.

There are several edge cases. Headers with no blank line yet are capped at `maxReply`. The body, and a declared length, are capped at `maxReply` too. An early close is an error unless no length was given. An HTTP/1.0 reply or `Connection: close` means I close afterward. So do any bytes past the declared length, because they answer nothing I asked and would corrupt the next reply. One more point: the deadline now uses `Clock::now()` rather than the injected `m_now`, because it drives real socket waits. The backoff timing stays on `m_now`.

Tests should use a local fake server. One that trickles header bytes slower than the timeout allows must produce "reply not complete within … ms to" the method, in about one timeout. Oversized headers, an oversized Content-Length, a chunked reply, a malformed status line and a close before the body should each lead to kDown. A reply without Content-Length that ends on close should parse. A kept connection the server has closed should be replaced within the same call, and only a down-to-up transition should raise `ConnectionNumber`.